The CPU benchmark can only report who won a match and how long it took. There is no way to see how a single game unfolds. Users want to replay one pairing with a given seed and see both players' field and gauge state every few seconds. That helps diagnose odd AI behaviour or matches that run long.

Right now PlayMatch builds a GameContext and advances it with FrameTick in 16 ms steps until a player reaches gpOver or maxTicks runs out. It returns only a TMatchResult, and the game state is gone when it returns. To trace one match, the caller needs to see the context after every frame. I could copy the loop into the bench tool, but then it would drift from the default settings and level table that PlayMatch sets up. So I'll add an optional callback that takes a const GameContext& and is called right after each FrameTick, before the game-over check. That way the final frame is seen too.

The callback defaults to empty and runs only when it is set, so existing callers behave the same. The bench tool gets a mode that takes two levels and a seed, passes a lambda that samples every 250th tick, and prints the winner. The header probably needs to include <functional>, so that still needs a check. A test should confirm that the callback fires exactly once per tick, including the tick on which the match ends.